Reading a local file by path should answer "File not found" (300) unless the path names a plain file. Today a named pipe makes the reader block forever, since no writer ever comes. A device may never end, and a folder holds no text. Loading must never hang.

Today HostReadLocalFile rejects a null path or a URL candidate and then calls fopen on the path straight away. Opening a FIFO for reading blocks until some writer opens it, so a stray named pipe with a .krl name stalls the caller. A character device can feed bytes without end. A folder may open on some systems, but it holds no text. I'll stat the path first and answer KRNErrFileNotFound if stat fails or S_ISREG is false. I'm not checking after fopen, because by then the open on a FIFO has already blocked. stat follows symlinks, so a link to a plain file still reads. The header comment needs to say that non-plain files give 300.

The test should make a temporary folder with a FIFO inside it via mkfifo. For both the folder and the pipe, it should expect 300 once with a null buffer and once with a real buffer. That covers the size-only call and the reading call. Afterwards it should clean up both. If the check were missing, the pipe case would hang rather than fail, which is exactly the behaviour the test has to pin down.